Computing a tar header's checksums tests, for every byte of the block, whether it falls inside the checksum field. This adds needless work to every header read or written while extracting large archives. The checksums should cost less to compute, with exactly the same unsigned and signed results as now.

Right now `Checksums` walks all `kBlock` bytes. For each byte it checks whether the index lies in `kChecksum`'s range and, if so, substitutes a blank before adding the byte to both the unsigned and the signed sum. That range test sits in the hot loop even though it only matters for a few bytes. I'd rather sum the whole block in one plain loop, which the compiler can vectorise, then make a second small pass over the checksum field only. That pass adds `' '` minus each byte's value, once as `uint8_t` and once as `int8_t`. The arithmetic happens in int, so the corrections can go negative without trouble. I keep the two totals in `int32_t` locals and build `Sums` at the end. I still need to confirm that `Sums`'s members accept those values without narrowing.

A test should pin down that the results match the blank-field definition. It needs a block whose checksum field holds arbitrary non-blank bytes, including values of 0x80 and above so that the signed and unsigned sums differ. It should also round-trip a header through `PutChecksum`.